The Entry struct's fields use old PascalCase names (Path, IconPath, Params, ToolTip, AutoStart, StartMode, IconId). They clash with the camelCase style used elsewhere, and "ToolTip" no longer says what the text is, since it also labels list rows and menu items. Give the fields clear camelCase names and update every user, including the exchange tests, with no change in behaviour.

Entry's text field ToolTip holds the user's description of an entry. That text is drawn in the popup menu rows, measured for menu width, used for menu-char matching, handed to tray icons and printed in the import question. Calling it a tooltip is misleading. Params is an abbreviation next to a UI field called ParametersField. I am renaming the members to path, iconPath, parameters, description, autoStart, startMode, runAsAdmin and iconId. I am also renaming the EntryText enumerators Params and ToolTip to Parameters and Description so the two vocabularies match. The stored value names such as kValToolTip and kValParams stay as they are, so existing registry data and exported files still read the same way. Only the C++ identifiers change.

This is a mechanical rename with no behaviour change. Every member access has to move, and so does the PrintTo helper the tests use. The exchange test here reads description where it used to read ToolTip, both for the exported entry and for the entry shown after import. Its expected logs and values stay identical. The tests staying unchanged in substance is a check that nothing else moved.